Printing to a CUPS queue places the picture in the wrong spot on the sheet. The printer's Qt setup uses the toolkit's own default page margins instead of the printer's imageable area. In landscape those margins are not turned the way the queue's filters turn the page. The page origin should sit at the printer's real imageable area for both portrait and landscape, so output lands where the program asks.

Today DefaultCupsPrinter fills CupsPrinter with resolution, landscape and colour from the default destination's options. That is all the Qt side gets, so it leaves QPrinter with its own margins. Those are not the printer's imageable area, and they are not rotated with the page. To place the layout margins correctly in landscape, I need to know which way the filters rotate the page onto the sheet. IPP does not report this. The PPD's LandscapeOrientation does, and libcups exposes it as ppd->landscape, with negative meaning Minus90, which is clockwise. So I add a landscapeClockwise field and fill it through cupsGetPPD2 and ppdOpenFile.

These calls are deprecated, so I suppress -Wdeprecated-declarations around them. I could not find another way to get the value. When there is no PPD, or it fails to parse, I return false, meaning counter-clockwise, which is what the filters do without a PPD. cupsGetPPD2 writes a temporary copy, so I have to remove that file afterwards, and ppdClose must cope with a null pointer.

On the Qt side, I read the minimum margins while the page is still upright, in points. I then set full-page mode and apply those margins, mapped for landscape according to the rotation direction. The test scheduler needs a way to add a queue with a custom PPD that sets the ImageableArea, the resolution and LandscapeOrientation. Tests should rasterise the printed PDF at 72 dpi and check that the inked box sits at the expected offsets, for portrait and for both landscape rotations.